When the hints dictionary changes on disk, for example after an import, moving the cursor to another line with the hints dialog open makes the window read the whole dictionary again before it responds. With a large dictionary the editor stalls on that line. The cursor should keep moving at once and show the hints it already has. The new dictionary's hints should replace them on their own once they have been read. Typing and navigation should not freeze after every dictionary update.

Today update_hints rereads the dictionary on the window's thread whenever DictionarySnapshot says the file has changed. hints_index_ is held by value, so until the whole index is rebuilt there is nothing to show and no way to keep going. I want the first read to stay as it is, since the dialog has no hints without it. A later change should start a background load and keep showing the old index until the new one is ready. Holding the index as a shared_ptr to a const DictionaryIndex lets a finished load just swap the pointer, with no copy and no sharing of a half-built index across threads.

I will run the load with QtConcurrent and watch it with a QFutureWatcher. When it finishes, it stores the result and, if the dialog is visible, calls update_hints again. I stamp the file before reading it, so a write during the read is still seen as a change next time. A file that can't be read yields an empty index, which matches how a failed load behaves now. Rapid successive changes probably just replace the watched future, and only the last one matters.

The test writes one translation for "open", shows the hints on one group, then rewrites the file with a different translation and moves to a second group. Right after the move it should still show the old hint, which proves the cursor didn't wait for the reread. Then, within a generous timeout, the list should show the new translation.